When a download is paused partway through and then resumed, the progress percent shown to the user drops for a while. This shows both in the status-change notifications and in the stored row. It then climbs back to where it was. A user who pauses at, say, the mid-seventies sees the figure fall below that on resume, which looks like lost work even though nothing was lost. The wanted behaviour is that after a resume the shown percent never reads lower than it did at the pause, and the download still completes with the correct bytes.

In checkStatusThread, once a job reports status 2, the code assigns the freshly computed percent straight to record->progress. It then passes that same percent to notifyStatusChanged. The row is saved through Downloading::updateProgress using record->progress. The drop comes from how a resumed job counts. It starts from only the blocks it kept on disk. The figure shown before the stop also included the block that was in flight at the time, and that block is discarded on pause. So the first percents after a resume can sit below the value the user last saw.

I don't want to change how the job counts. Its figure is honest about what is on disk, and the segment and block accounting probably feeds other decisions. Instead I make the displayed value monotonic: record->progress becomes the max of its current value and int(percent). The notification must then carry record->progress rather than the raw percent, or notifications will still step back while the row does not. The speed/percent "mark" used to detect stalls keeps using the raw percent, which seems right because it tracks real movement. This needs a new include of algorithm for std::max. One edge to keep in mind is that the clamp also holds across segments within a run, which is fine because progress should only rise anyway.

The test throttles the server so the run is observable. It queues a two-segment record and waits until progress reaches at least 70, so that the pause lands inside the second segment with blocks on disk. It pauses, lets the trailing notifications drain, records the paused value, and clears the collected notifications. After resuming, it tracks the lowest row progress and every notified progress until completion. Both must be at least the paused value, at least one notification must arrive, and the downloaded bytes must match.